When the backtest table is exported to a spreadsheet, whether a cell becomes a number is guessed from its text. Values such as a one-decimal expectation that happens to end in ".0" can come out as text while others come out as numbers. Every column that holds a count, an issue number or an expectation should export as a real number and keep its on-screen formatting.

Right now backtestTable builds a TextGrid of plain strings. It uses std::to_string for the issue, base, hits and hit columns, and a local oneDecimal helper built on snprintf with "%.1f" for the expectation. Everything downstream only sees strings, so the spreadsheet writer has to recover numbers by parsing the text, and that parsing accepts only text shown as the number itself. A value like 3.0 printed as "3.0" probably fails that check and lands as a string, which is inconsistent within one column. I want the table to say what each cell is when it is built, rather than have the writer guess afterwards.

The shared grid type becomes a CellGrid of GridCell values. Integers use GridCell::whole and the expectation uses GridCell::fixed(t.expected, 1), so it keeps one decimal on screen but stays a number. With that, oneDecimal and the cstdio include can go from this file. The header row and chosenLine() remain plain text cells. The result text, history grid and pick book tables switch to CellGrid as well, and the number-guessing test is replaced by checks on each cell's display kind. A test should pin that the expectation column exports as a number, including whole values like 3.0.